The lateral pile solver accepts a soil description built for a different number of nodes than the pile has, and then runs with it. It should refuse such a mismatch up front, with a fatal-error message naming the pile group and both node counts, instead of producing wrong results.

Today `checkModel` only looks at the pile: the increment count must be within 1..100, the increment length positive and finite, and the bending stiffness positive at every node. The soil is passed on to `setUp` and the iteration without anyone asking whether it was built for `pile.increments + 1` nodes. A soil with fewer nodes probably gets read past its end, and one with more nodes is silently misaligned. I'll pass the soil into `checkModel` and compare `soil.nodeCount()` there. That keeps every guard in one place, ahead of any work done on the workspace, and in the same "**** FATAL ERROR ****" style as the others. I'll return `kInternalError`, because this is a caller wiring error rather than bad pile data.

Both directions of mismatch must be refused, not just a soil that is too short. The test pairs a 10-increment pile with a soil built for 20 increments. It should pin the status and exactly two report lines, the second reading "LATERALLY LOADED PILE, PILE GROUP    7: 11 NODES, THE SOIL HAS 21". While I'm in `solveLaterallyLoadedPile`, I'll also switch the `Plane` setup to designated initializers so the fields can't be swapped by accident.